An input file can now be given replacement bytes at chosen positions, but a copy range made from that file still reads the file's own bytes from disk. Copied output would then lose those replacements. A range should read exactly what its source file read at the time the range was made.

At the moment a CopyRange keeps the shared native file, the path, the input index and the position. Its read() goes straight to readExactly, so it sees the raw bytes on disk. After that it lays its own patches_ over the result. InputFile now carries an overlay_ that it applies in fill() and peek(), and a range made from it knows nothing about that overlay. I'll have the constructor take a copy of the source's shared overlay_ pointer. In read() I'll apply it to the raw bytes before the range's own patches, so the patches still win.

Copying the pointer is enough, and I don't need to copy the bytes. InputFile::replace builds a new overlay instead of changing the old one, so ranges made earlier keep the overlay they were made with. readFrom() reopens the same input and leaves overlay_ in place, which matches the updated comment. I still need to check whether continues() should also compare overlays. A test should make a range after a replace, make another one before it, and check that each reads its own bytes, with the patches still on top.